When a run of the migration fails partway through, for example because the machine runs out of memory, the user cannot tell how far it got. The failure box shows a bare "std::bad_alloc", which tells them nothing they can act on. The report counts the untouched files as if the run had been cancelled. The file list just ends, with no sign of where the run stopped. I want three things: a plain message for out-of-memory that says what to do, a report line that blames the error, and a closing line in the list. These should make clear that nothing was deleted after the stop, so users can trust that their originals are intact.

Today `FailureText` rethrows the stored exception and returns `what()` for anything derived from `std::exception`. A `std::bad_alloc` therefore reaches the user as an implementation name. The report builder in `ReportOf` has a single wording for files not looked at, "(the run was cancelled)", whatever stopped the run. In `TFrmMain::BtnFixClick`, `RunMigration` is called with no handler of its own, so a throw simply leaves the list at its last entry.

For the message, I want a `bad_alloc` catch ahead of the general `std::exception` one. It returns a translatable sentence that says Parvane ran out of memory, what the user can do, and that a stopped run deleted nothing after that point. Every other error keeps showing its own `what()` text. For the report, `RunSummary` needs to know that a failure stopped the run, probably through a `stoppedByFailure` flag set by the migration code. `MigrationWords` gains a second sentence, "Files not looked at (an error stopped the run): %1", chosen on that flag. I considered rewording the existing line to cover both causes, but a cancel and an error are different stories for the user.

For the list, I catch around `RunMigration`, append a closing line and rethrow, so the existing failure path still shows the box and unblocks Fix. The closing line only makes sense when the report actually came out. An error earlier, such as during listing, has no list to mark. So I track an `m_reportShown` flag: it is cleared when Fix starts a run and set in `showReport`. Clearing it per run matters, because otherwise a previous run's report would wrongly add the line to a later early failure.

The test is data-driven over two errors, so `std::exception_ptr` needs `Q_DECLARE_METATYPE`. The fake file system has to fail after one successful copy, with the error supplied by the test. The test runs three files with auto-delete on and checks several things: the report reads one updated, zero deleted, two not looked at after an error; the failure box text matches per row; and the list has exactly the first file's line plus the closing line. All three originals must still be in the folder, and Fix must be enabled and not blocked.